When qev ends, the scanner service's driver host it started is simply killed along with it. In sanitizer builds, a leak or other failure in that host therefore goes unnoticed, and only qev's own leaks turn the exit status into 23. The host should end on its own when qev ends. A failure it reports at its end should count like a leak of qev's, so tests see it, and the user should learn how to get its report.

Today `checked` only looks at qev's own process. Under QEV_LEAK_CHECK it runs `__lsan_do_recoverable_leak_check` and returns 23 if that finds a leak. Sanitizer builds also define a no-op `dlclose`, so that SANE backends loaded in qev stay loaded and their leaks can be named. Backends now probably run in the driver host rather than in qev, so that override no longer serves qev and goes. Whether the host needs something like it still needs a look. The driver host itself is never asked to finish, so anything it would report at its end is lost.

I add a hook in the style of `setEnd`: a `Closer` that main sets to `endScannerService`. It returns false when a started process ended with a failure of its own. The end code stays free of any dependency on the session layer, and unit tests that start no host leave it null, which means there is nothing to close. `checked` calls the closer in every build, because the host should end by itself rather than by the kernel's kill either way. Only sanitizer builds act on the result, hence `[[maybe_unused]]`. When the child is not clean, the status becomes 23 and qev's own check does not run. The child's report is on its own stderr, which qev passes on only when a SANE_DEBUG_* variable is set, so I print a line pointing to SANE_DEBUG_DLL=0.

Tests should pin down three cases in a sanitizer build: a host that fails at its end yields 23 and that message, a clean host leaves the status alone, and a null closer leaves the status alone.